Each file-related test suite carries its own copy of the same scaffolding. There is a temporary folder named from the process id and removed on destruction, plus hand-written ofstream/ifstream code to write bytes in and read bytes back. The FileTextual tests, the FileBinary tests, the EngineFile tests and the MessageManager tests each repeat it with small variations, and two also copy an error-message helper. The copies drift apart and bloat every test file. The tests should share one common set of scratch-folder and file I/O helpers, and their assertions and behaviour should stay the same.

In this file, TextFileDir builds a folder under the system temp directory named "lm_text_" plus the pid, creates it, and removes it with remove_all in its destructor. It exposes the path as a public member, `path`. Make writes the given bytes to in.txt through an ofstream. Written opens a FileTextual on out.txt, runs the callback, closes it, then reads out.txt back with istreambuf_iterator. The same struct shape appears in the binary, disk-file and log tests, each under a different prefix.

I'm moving all of that into a shared test support header. TextFileDir then derives from LumoraTest::ScratchFolder constructed with "text". Make becomes a one-liner over WriteBytes, and reading goes through LumoraTest::ReadFileBytes. The public `path` member gives way to a Path() accessor. That means every use, including the GetPath comparison in OverAnOpenBinaryFile, has to move to dir.Path(). Inheriting rather than holding a ScratchFolder member keeps the call sites short and keeps the per-suite helpers (Written, Lines) where they are. I'm not folding those into the shared code, because they are specific to FileTextual. With the stream code gone, fstream and iterator are no longer needed here. The unistd include probably still serves getpid elsewhere or can be checked separately.

The one thing to watch is folder uniqueness. The old log TempDir mixed the object address into the name so that several folders in one process don't collide. I need to confirm the shared helper does something equivalent, because the log suite now relies on it. For the existing tests, the check is simple: they should pass unchanged. That means the same bytes are read back, the same line splitting happens, and the same path string is compared, which confirms WriteBytes returns the full file path and ReadFileBytes reads it back unchanged.